qelt-server only honours --help or -h when it is the first argument, and it has no way to print its version at all. Help and version should be recognised wherever they appear among the options, print to stdout, and exit 0. The usage text after an error should be easier to read.

Right now main checks only args[0] for "--help" or "-h" before anything else. So "qelt-server --port 1 --help" goes through to ParseServerOptions, which probably rejects it or ignores it, and nothing can ask for the version. I want the option parser to own these flags. It should set help and version fields on the options, and main should act on them after a successful parse: print kServerUsage or kServerVersion to stdout and return 0. That keeps all option knowledge in one place instead of adding a second pre-scan in main. ParseServerOptions, the options struct and kServerVersion need to change or be added alongside this. The --admin-send path stays ahead of parsing and is untouched.

When both flags are given, help wins. I'm also adding a blank line between the error message and the usage text on stderr so they read apart. Tests should check that help and version are accepted in any position, that each sets the right field, and that with both flags the usage text is what gets printed.